The "Game Play" help page gets the king rule wrong. It suggests a king can go onto an empty tab spot, but the table only lets kings go onto foundation spots. Players who follow the help will try moves the game refuses. The help needs to describe the rules the table actually enforces.

The help text for "Game Play" says things about where cards may go that do not match the table's move rules. The test I want to add names the phrases that are wrong today: a spot that "takes any card.", moves "or to an empty tab spot", and a king going "only onto an empty" spot. All of them describe tab spots accepting kings. The table never puts a king on a tab spot. It only accepts them on foundation spots. So the fix is to the prose in the help page, probably in the file that builds these pages. The engine stays as it is, because the engine is what the help should describe.

In HelpPages.CoverWhatPlayersNeed, beside the existing keyword checks, I want a positive assertion that the page says "kings can only be placed on foundation spots". I also want negative checks so the wrong wording can't creep back in. Each forbidden phrase should be streamed into its failure message so a failing run names the phrase. The existing checks for "tab spot" and "king" still have to pass, so the rewritten text needs to keep those words.